Frame buffer targets can each choose whether Begin clears colour, depth, both or neither. That per-target choice brings back stale contents whenever a pass's assumptions about overwriting or reading a target change. Begin should always clear colour and depth, using the clear values GL currently holds.

Today FrameBufferObject keeps two flags, set through SetClearOnBegin. Begin consults them, and three places turn clears off. GeometryPass keeps only depth, because it clears colour itself. ShadowPass keeps only depth, because only its depth is read. PostEffects::InitTargets clears nothing for ten full-screen targets. Each opt-out depends on a claim made in a comment, such as "every pixel is written" or "colour is never read". Those claims are easy to break silently, and when one breaks, last frame's data leaks through. I am removing the setter and both members, and documenting Begin as always clearing colour and depth. I am also deleting all three call sites, rather than just flipping the defaults, so that no option is left over.

The geometry pass's own colour clear, and RunSsao's clear of the raw occlusion target, probably become redundant but harmless. They still need a look. The test should pin down the new behaviour. First fill the attachments with colour 1 and depth 0.25. Then set the clear values to 0.5 and 1.0 and call Begin. Expect colour 0.5 and depth 1.